Today the text form of our reports escapes terminal controls in only some fields. Plain text fields, quoted text fields and the failure detail go out raw or JSON-quoted, so an archive path or a name can carry escape sequences or newlines into the terminal, or break its line. Every text value in the text form should be escaped for a terminal, stay on its own line, and read back one way.

There are three kinds for text right now. FieldKind::Text is written as-is in the text form. FieldKind::TerminalText goes through writeTerminalText. QuotedText uses writeJsonString. Which one a field gets depends on whether its author remembered to pick terminalTextField, and inspect and listing already use it for archive, storage and manifest_integrity. The distinction only invites mistakes, so I'll fold it away. Text itself will escape for a terminal, TerminalText and terminalTextField go, and QuotedText becomes quoted terminal text instead of JSON. The JSON form stays as it is, an escaped JSON string, for all of these. I'm moving writeQuotedTerminalText out of the report code and into terminal_text so that reportFailure can use it for the failure detail in place of writeJsonString.

There is one catch. A literal backslash currently passes through writeTerminalText untouched, so the output can't be read back one way: "\x00" might be an escape or it might be four real bytes. Backslash has to become "\\" and get its own case before the plain-ASCII run. The existing test's expected output changes to match, "a\\\\b". A test should pin down C0 and C1 controls, DEL, a backslash and valid UTF-8 in one string. Callers of terminalTextField elsewhere probably still need a look.